There is no way to look at a whole year at a glance, with feasts, Moon phases and the Sun's entries into the signs. A "The Year" window, opened from the View menu for the year the main window shows, is wanted so users can plan ahead.

ProgramWindows builds the main window, then the dialogs and hours window, then the alarm, batch and letter commands. Each command plugs a std::function into MainWindowHooks before setHooks, and applyHooks enables a menu action only when its hook is set. The main window now owns a YearCalendars object, reached through yearCalendars(). It also has a showYearWindow slot that runs m_hooks.showYearWindow. So the Year window must be built here, fed the shared calendars, messages and clock, and joined to that hook.

I keep the hook as a lambda in ProgramWindows rather than letting MainWindow make the window itself. That matches how the hours and options windows are kept out of the main window. The lambda passes displayedDate().year(), so the window opens on the year being viewed. On teardown I reset m_year ahead of the letter command, following the existing teardown order. A test should check that the window is present among the program's windows and that its title is "The Year".